When the asset manager sets up its media view, it compares the saved sort order against a bare 0 to decide between filtering and sorting. That hides what the value means. Readers should see by name that this branch is the "no sort" case.

In initMediaViewWithTopView, the asset manager hands m_viewOrderBy and m_viewOrderASC to the media view. Then it branches: when m_viewOrderBy equals 0, it applies the current search filter (the lowercased m_searchText plus the key for the selected search field). Otherwise it calls sortMediaContainer. The literal 0 carries the meaning "no sort order", but nothing at the call site says so. It also silently depends on the media view keeping that numbering.

I'll compare against the named value OVNMediaViewSorting::SortNone instead, and include the browser/OVNMediaViewSorting.h header that declares it. I'm not making m_viewOrderBy or setSortOrder take the enum type here. That would touch stored settings and other callers, so I keep this to the comparison. Behaviour stays the same only if SortNone really is 0, and I still need to check that. A test should confirm that with no sort order the filter path runs, and with any other order sortMediaContainer runs.